The package writer's helpers are hard to use and test on their own. The header builders and the value-writing rules are members of the writer, so checking one header means building a whole data module and moving its report selection around. Facts about each report type are spread across several separate tables in different files: Besti@ symbol, sort order, builder, whether its body is written yet, and the symbol its signatures refer to. The writer also quietly takes over the data module's writer period while it exists. I want these rules to stand alone, report knowledge kept in one place, and a writer with no hidden side effects.

Today `ElementNaglowek` is a const member of `TXMLPaczkaSprawozdan`. It reads the current row of `memSelectSpraw` and writes CZAST only when that value is above 0 and the selection is open. The tests show what this costs: to cover three cases, a test has to call `m.select`, toggle `setOpen`, and edit `current().CZAST`. The other header builders (`ElementNaglowekRB50`, `RBZN`, `RB27ZZ`, `RB3X`) don't use the selection at all, but each parameterised case still needs a `PackageModule` just to have a writer to call them on. The value rules (`WstawPozycjeDoBestia`, `XMLWstawPoleDoBestia`, `XMLWstawZnacznik`, `XMLWstawFloat`) are static members, so they hang off the writer only by name.

Report knowledge is spread across several places. In the writer's source there is `kDispatch`, which maps symbol to builder and has a `pending` flag. Beside it are `bodyWritten`, `builderCalls`, and `signatureAnchor`, which maps Rb-50 to Rb-50D. In the catalogue source there are the exportable-type lists for JST and JB units and the `kSymbols` table from TYPSPR code to Besti@ symbol. The sort order sits behind `reportOrderNumber` in its own header. Adding a report means touching all of these, and nothing keeps them consistent.

My plan is to make the header builders free functions. The one that needs row state will take an explicit context built from the database, the export kind (`catalogue::rJST`), a `SelectRow`, and an open flag that defaults to true. The row then becomes a value I pass in, not a cursor position. I'll move the value rules out into their own header as free functions. I'll gather symbols, order, builders, pending state, and the signature symbol into one registry. The writer takes that registry as a constructor argument, with the shared instance as the default, so a test can supply its own. I prefer this to keeping static members with a thin wrapper, because the goal is for the header and value code to have no dependency on the writer. The dispatch types (`TRodzajZad`, the member-pointer builder types) go with the dispatch logic and leave the writer's header.

The writer currently points `dtm.writerPeriod` at itself in its constructor and restores it in its destructor. I'll drop that. The writer will get its period through an explicit `setPeriod` before each build instead. Any code that relied on the swap, probably the export preparation (`PrzygotujDane`) path, has to be checked and changed to pass the period explicitly. Otherwise it will fill the module's own period, and the writer will never see it.

Several edge cases must survive the move. Symbols are matched exactly and case-sensitively, so "rb-27s", an empty string, and bare "Rb-50" produce no builder. A unit of type "M" calls each Rb-50 part twice, once with the municipal task and once with the county task. Other unit types call it once with no task. Rb-50 is signed under the Rb-50D anchor. Reports whose symbol starts with "B-" count as written. For headers, CZAST must be left out when the selection is closed and when the value is 0. Wersja 0 must still be written.

In this file, the header test will build rows directly and pass them, covering the open, closed, and zero-CZAST cases. The parameterised header cases become plain lambdas with no module. The order assertions should go through the registry (Rb-50 at 15, Rb-30s at 0). The dispatch test and the writer-period test no longer fit here. The dispatch expectations, meaning the symbol list and the builder calls for M, G, and P units, belong in a test of the registry. The period test becomes obsolete once the swap is gone.